The demo server plays back generated games, but a tool has no way to make something happen on demand and then time how long it takes to reach the screen. We need a way to ask the demo for a touchdown now, by one of a league's starters (optionally a given franchise and week), and get back which play it was and when it was added. We also need to see, later, when a package first carried it. Resetting the demo should also drop these plays, so that a run starts clean. The "season" league that is not served should also be usable for this.

Today the demo server exposes only clock controls (advance, reset, clock), publishing and fault injection. Everything in the statistics packages comes from the seeded generator in LiveGames, so nothing lets a caller inject a known event and measure latency. Reset in DemoServer only calls clock_.Reset(), and the header defines it inline that way.

I'll add two routes beside the existing demo ones: POST /demo/score and GET /demo/plays. The scoring itself belongs in LiveGames, which already owns the weeks, the timeline and the package cache. I'm giving it AddTouchdown, AddedPlays and ClearAddedPlays, along with an AddedPlay record that carries published and packaged wall-clock microseconds. The server side only resolves parameters and picks candidate players. The candidates are the league's starters for the week. They come from the STARTERSww lines in each franchise's host reply lines, filtered to one franchise when a franchise is given (1-based, matching league->Franchise(n)). Reusing those lines, not a separate roster, keeps the scorer consistent with what the host says the team starts. The zero-padded week key with a trailing space keeps week 1 from matching week 10 or 11.

The season league is not in leagues_, since it isn't served. Its starters should still be able to score, because a late-season home follows it. So I'll build it in Start with MakeSeasonLeague and check its id first in ServeScore. The loop over leagues_ then overrides it if any served league shares that id, which is harmless. If no league param is given, the request defaults to leagues_.front().

Validation needs care. An unknown league, a non-numeric or unknown franchise, and a week for which live_->HasWeek is false all get a 400 from Refuse. The message for a bad week names kDemoWeeks. If AddTouchdown fails, for instance because none of the starters is in a game in progress at clock_.Now(), that is a conflict with the current demo state, not a bad request. So it gets a 409 carrying the status message. The week defaults to options_.week.

Responses are JSON through nlohmann's ordered_json, so the field order is stable for tools. Each play gives its id, published_us, packaged_us, week, demo_time, player id, spoken name from world_.SpokenName, team, yards and game_time. The score reply adds the league id. GET /demo/plays returns the array of every added play in order, so a tool can poll until packaged_us turns nonzero. Reset moves out of line: it resets the clock and, when live_ exists, clears the added plays. The reset route calls Reset() so that the HTTP and C++ paths agree. The header comment will note that reset also drops added plays.

Tests should cover several things:
- scoring with no params against the default league returns a play with a nonzero published_us and packaged_us 0 until a package is built
- a bad league, franchise or week gets 400
- scoring when no starter's game is live gets 409 and adds nothing
- /demo/plays lists plays in id order
- after reset the list is empty
- a score against the season league's id succeeds even though that league isn't served